The PDF printing commands (pdf-jahr, pdf-terminliste, pdf-geburtstage, pdf-adressen, pdf-namenstage) will write their PDF over whatever path they are given. If that path is one of the files the command reads, such as the calendar, its companion texts, the address group file or the name-day catalogue, the user's data is lost. These commands should refuse such a call with a usage error and leave every input untouched.

Today `Ausdrucken` takes the calendar path and the target and loads and prints straight away. The pdf-adressen handler checks its two file arguments with `DateiArgument` only, and pdf-namenstage loads the catalogue without knowing which file it read. Nothing compares the output with the inputs, so a mistyped argument can turn a calendar or group file into a PDF. The export commands are getting the same guard through a shared check, `AusgabeNichtEingabe`, which throws `Aufruffehler` when an output is the same file as an input, including through a link, a hard link or another path. Files that do not exist are not a conflict. `Kalendereingaben` lists a calendar's file together with the companion texts of the binary form. A plain string compare would miss links and other spellings of the same path, so I use the shared helper rather than checking by hand here.

In `Ausdrucken` I run the check against `Kalendereingaben(datei)` before loading, which covers the three calendar printers at once. For pdf-adressen the input is the group file. For pdf-namenstage the catalogue is found at run time, beside the program or in the installed data folders, so `NamenstagskatalogLaden` gets an optional out-parameter for the path it read, and I check after loading but before printing. Tests should pin down that each command rejects a target equal to its input, also through a symlink or hard link, and that a PDF path that does not exist yet is accepted.